The splat generator's argument parsing accepts bad input. A count or seed of "-1" silently wraps to a huge number. Trailing junk such as "12abc" is ignored. Non-numeric text throws out of the parser instead of being reported as a usage error. A huge degree can be truncated into range and pass the "at most 3" check. Each of these either produces an unexpected file or fails unhelpfully. The wanted outcome: any malformed or out-of-range number for count, degree or seed is rejected. The tool then prints its usage, exits with status 2 and writes nothing.

ParseOptions currently reads the numbers with std::stoull and std::stoul. Those functions skip leading whitespace and accept a sign, so a negative value wraps modulo 2^64. They stop at the first non-digit without complaint. They throw std::invalid_argument or std::out_of_range on text they cannot read, and that exception escapes ParseOptions rather than becoming the nullopt that means "bad command line". The degree has its own problem: it goes through stoul and is then cast to uint32_t before being compared against 3. A value just past 2^32 truncates to a small number and is accepted.

I want one small helper that takes the whole string and an upper bound and returns an optional. I'll build it on std::from_chars instead of wrapping stoull in a try block. from_chars does not skip whitespace, takes no sign for an unsigned target, and ignores the locale. It reports overflow through its error code and tells me where it stopped, so "consumed the whole string" is a single comparison. I also reject empty text explicitly. Because the bound is checked on the 64-bit value before any narrowing, degree can use a bound of 3 directly and the truncation case disappears. Count and seed are capped at the 32-bit maximum. Each call site simply returns nullopt on failure, which probably already leads to the usage text; I still need to confirm that path exits with 2 before anything is opened for writing.

Tests should cover these cases for each numeric flag:
- "-1", " 5", "+5", "5x" and an empty string are all rejected.
- For degree, 3 is accepted, while 4 and 4294967296 are rejected.
- For count and seed, 4294967295 is accepted and 4294967296 is rejected.
- Every rejection exits with status 2 and leaves no output file.